Today the program opens only JPEG, BMP and PNG pictures. A GIF, WebP or TIFF file is refused, even on machines where Qt and its image plugins could read it. The program should open every picture format the machine can read. Of an animation it should take the first frame. The refusal message should name the formats that really are read. The picture dialog should show a small preview of the chosen file with its size and format. A large photo should not be decoded whole just to draw that preview.

The loader already lets the content decide the format and applies orientation. The real limit sits in IsAcceptedFormat, a fixed list of jpeg, jpg, bmp and png. NotAPicture also hard-codes "JPEG、BMP、PNG". I'll drop the fixed list and ask QImageReader::supportedImageFormats() instead. ReadablePictureFormats returns those in lower case, sorted, with duplicates removed, so the dialog and the message draw on one source. The message lists the well-known names in a fixed order (JPEG, PNG, BMP, GIF, WebP, TIFF), but only those actually present, followed by "等格式". Hard-coding a longer list would just repeat the same mistake on machines without the plugins. For animations, QImageReader::read returns the first frame, which is what I want.

The preview must refuse files for the same reasons and with the same messages as LoadPicture. So the opening checks move into a shared helper that returns a ready reader or the failure message: existence, being a file, readability, and the limits and memory checks. The preview can then set a scaled size where the format supports it and never enlarge. PicturePreview also carries the full size and the format name, so the dialog can show "W × H 像素, FORMAT". The dialog's file filter should likewise come from the readable list instead of OpenFile's fixed one. Tests should check that GIF, WebP, TIFF and PPM load as RGB32 at 96 DPI. They should check that a GIF yields its first frame and that a WebP named .jpg still loads. They should check the exact new error text, and that the format list is sorted.